A batch defers once per item, and today every deferral starts a fresh checkpoint thread on the database engine and every end of a deferral stops and joins it. A batch therefore pays for a thread start and join on every item. I want one checkpoint thread to serve deferral after deferral. Ending a deferral must still wait for a checkpoint already in progress. The log must stay bounded and every commit must stay readable, whether there is one long deferral or one per commit.

Right now `WalCheckpointer::start()` returns early if the thread is joinable, resets `state_` and `stopping_`, then spawns `run`. `DatabaseEngine::end_deferral()` calls `stop()`, which clears `owner_` and ends the thread. So each begin/end pair of a deferral creates and joins a thread, and a batch that defers per item does this once per item. The fix is to keep the thread alive between deferrals. `start()` always resets `state_` to idle, spawns only when nothing is joinable, and takes ownership. It no longer touches `stopping_`, because only `stop()` should set it. A new `release()` ends a deferral without ending the thread. It clears `owner_` so the deferring thread's commits stop handing work over, waits on `done_` until the state is no longer requested, and then sets idle. `end_deferral()` calls `release()` instead of `stop()`.

I could have made `stop()` conditional, but a separate call keeps "end this deferral" distinct from "tear the thread down". `stop()` stays for teardown, and I still need to check where it is called so the thread is joined when the engine goes away. Its comment should say it ends the thread. If thread creation fails, `start()` still returns without an owner and the deferring thread checkpoints its own commits. The test gets a third mode with a deferral around every commit. It should show that the log stays under the same bound and that every row stays readable afterwards.